The menu entry mnuForm2267 does nothing today, because no command is registered for it. Choosing it should open the P110b registration form as a modal dialog, owned by the main window, in the same way the other P110 forms open.

registrarMenusFormularios maps each menu key to a lambda through MDIfrmPpal::registrarComando. Each lambda builds a form with the principal window as parent and calls exec. mnuForm2263 opens frmp110a and mnuForm2268 opens the next form, but mnuForm2267 has no entry, so that menu item has no action. The fix is to include the frmP110b header and register mnuForm2267 right after mnuForm2263, following the same stack-allocated, modal exec pattern. A modeless window or a different ownership scheme would break consistency with the neighbouring forms.

frmP110b probably has tabs like frmp110a. The shared tab-building and page-navigation logic now lives in FormularioInscripcion as armarPestanas and elegirPestana. The limit there comes from TabStrip_->count() rather than a fixed constant, so a form with a different number of pages should work. Whether frmP110b actually derives from FormularioInscripcion still needs a look. A test should check that invoking mnuForm2267 constructs and shows frmP110b with the main window as parent.